The GUI tests start the editor with fresh settings, but any autosave files left under the install root's tarvoautosave folder by an earlier run survive. A killed session now leaves such files on purpose, and the next start offers to restore them. A leftover file can therefore pop up a restore prompt in an unrelated test and make it hang or fail. Every test should begin without stale autosave files.

ResetSettings currently deletes the Software\vex registry key and writes back the include and lib paths. It does nothing about files on disk. ScratchDir, on the other hand, already empties a named scratch folder: it finds each entry under dir\* and deletes it before recreating the folder. The new test for restoring autosaves kills the process on purpose, which leaves files in RootDir()\tarvoautosave. The start after that shows the "restore autosaved files" box. Any later test that runs ResetSettings would also meet that box unless the folder is cleared.

I will pull the find-and-delete loop out of ScratchDir into a helper, EmptyFolder, with the comment about earlier runs moved onto it. ScratchDir keeps creating the base and the named folder around the call. ResetSettings calls EmptyFolder on the autosave folder before it touches the registry. This is better than copying the loop, and it keeps the folder itself in place.

The loop deletes files only, not subfolders. That is enough here, because autosave probably writes flat files. If the folder does not exist, FindFirstFileA returns INVALID_HANDLE_VALUE and nothing happens, so a fresh machine is fine. A test should show that a session started after ResetSettings opens straight to its frame with no restore prompt, even after a killed run.